When the meter falls silent, the panel announces "No COM" and then waits, with no time limit, for the meter to come back. During that wait nothing else can reach the meter: the clock window cannot talk to it, keys clicked meanwhile cannot go out, and closing the panel has to break the endless wait. A silent meter should no longer lock up the link. Recovery should happen in bounded attempts on the normal poll. Sampling must stay off until the link really returns, even if another exchange briefly switches the timers off and back on while the link is lost.

Today LinkLostRecovery does everything in one blocking call. It emits the loss events in order (stop recording, reset measurement, link state false, clear lists, clear graphs) and switches Timer2 off. It then calls AwaitValidFrame with no limit, reopening a port whose adapter went away, and only after that announces the link back and turns Timer2 on again. Short of a valid frame, the stop callback is the only way out. Because the call runs inside a poll, whoever owns the link is held for as long as the meter stays quiet. That is why the clock window, queued key presses and a window close all get stuck behind it.

I want to split this into three steps. The first announces the loss and leaves it at that. The second is a single recovery attempt: it discards input and waits at most the silence limit for a valid frame, still reopening a pulled port, and it does not decode the frame that ends the wait. The third announces the link back. Timer1 keeps ticking, and each tick makes one attempt, so no poll holds the link longer than the silence limit. Other users of the link get their turn between ticks. I considered keeping the one-shot function and only giving it a limit with an internal retry loop, but that still monopolises the link. Moving the retries onto the poll is what frees the link for everyone else.

Turning Timer2 off directly is no longer enough. Once recovery stops being one uninterrupted call, other exchanges run while the link is lost. They switch both timers off with TimersOffGuard and restore them afterwards, and that restore would turn sampling back on and sample a stale reading. So PanelTimers needs a link-lost state that the restore respects. Releasing a guard while lost should give back Timer1, because it drives recovery, but not Timer2. Announcing the link back inside a guard must not turn Timer2 on early either; it should come on only when the guard lets go. The PanelTimers side of this still needs a careful look at how the guard restores state.

Callers change with this. The panel's poll now has to announce the loss after a silent poll has unwound, then try recovery on later ticks and announce the link back on success. Code such as the logger download probably goes through the link owner instead of the raw port. The panel tests need to shift too. A silent poll should take about the silence limit, and "No COM" should appear shortly after. A later poll should recover and show "COM3" with Timer2 on. Closing during a poll should end it well before the old timings.

For the recovery tests I want to pin down the following. The loss announcement keeps its order, without the "COM" entry. A guard released while lost leaves Timer1 on and Timer2 off. Announcing the link back under a guard keeps Timer2 off until the guard ends, logs "COM" last, and then Timer2 is on. A single attempt with no input gives up after at least 990 ms and before 1500 ms. A partial, not-yet-valid frame followed by a live frame ends the attempt at the live frame, not earlier. A pulled adapter that returns is recovered within a few attempts.